The response-spectrum header mixes two concerns. Next to the resp solver and the main program it also declares the oscillator's coefficient struct and the function that computes it, and that function's body lives with resp and the main program. Anyone who wants the 23 per-step coefficients for a damping, frequency and time step must pull in the whole spectrum program. We want the coefficients available as their own unit that other code can use. The header should then describe only the solver and the main program and point readers to where the coefficients now live. The numbers must not change.

Right now this header declares RespCoefficients, which holds w2, hw, wd, wdt, e and the rest of the 23 floats, along with resp_coefficients(h, w, dt). The source file defines resp_coefficients. That definition relies on a file-local pair of helpers, d to widen a float and f to round a double back to float, and it computes every coefficient in a set order. The header comment says that order is part of the behaviour, because each stored rounding sets the last bits of the spectra. So the coefficient code has to move as it is, with no rewriting and no change to the order of operations.

My plan is to take the struct and function out of this header and have the source pick them up from coefficients.h under the spectrum namespace. The d and f helpers become spectrum::d and spectrum::f, which the source brings in through using declarations, so resp's body changes only where it names spectrum::RespCoefficients and spectrum::resp_coefficients. I considered keeping the declarations here and moving only the definition. That would leave the solver header as the only way to reach the coefficients, and other code would still have to include the solver to get them. The header comment now names coefficients.h and resp_coefficients so a reader can find the moved code, and it notes that MAIN__ is declared in textio/io.h. The worked example stays in the header, along with the acc/vel/dis values for h 0.05, w 6.283185, dt 0.01.

Every user of RespCoefficients needs to be checked so that it includes coefficients.h and qualifies the name with spectrum::. The test I want compares resp_coefficients(0.05, 6.283185, 0.01) against the documented values from before the move, including w2 39.4784, a11 0.998031 and b22 -0.004988. I also want to run resp on the three-sample example and confirm that acc, vel and dis match bit for bit.